Several source files mix layouts. Some `switch` statements put whole `case` bodies on the label line. Guard clauses like `if (...) return ...;` split a single statement over two lines. A few declarations and calls run well past the width the rest of the code keeps to. Reviewers see formatting noise in unrelated diffs, and people reformat by hand in different ways. The wanted outcome is one consistent layout across these files, with no change in behaviour, so later changes show only real edits.

The logo and report helpers follow no single layout. In `logoSize`, each case of the `Main` and `FlockCheckIn`/`Parameter` switches keeps its `return` on the label line. Short guards such as `if (!logo)` followed by `return;` on the next line take two lines each. A few lines are much longer than the rest of the code: the `folders` list in `manualPath`, and the scaled `setPixmap` call in `loadpictures`. The report columns switch, the brand table, `CheckDistributor` and the logo dialog have the same mix. This is a style problem only. Nothing works wrongly, but every edit nearby risks pulling in unrelated whitespace changes.

The fix is to pick one set of rules and apply it everywhere. A case label stands on its own line with its body indented below it. A guard whose body is one short statement sits on a single line. An expression that is too wide breaks at a natural point and continues aligned under the opening bracket, or on an indented line after the bracket when that does not fit. I want this done mechanically, across every affected file at once, probably with the project's formatter, and not by hand. A hand pass would drift again. Doing it all together keeps the noise in one place, away from any functional change.

Some cases need a look. In `loadpictures`, the `isFile` guard has a trailing comment about a missing logo keeping whatever the label already shows. Joined onto one line, the comment must stay attached to that statement and still fit the width. In the FlockCheckIn case, `return` wraps a ternary inside a braced initialiser, and it has to come out unchanged. Loops keep their body on the next line, for example the `for` over `folders` in `manualPath` and the filler loop in `CheckDistributor`. Only `if` guards are joined. Long `QStringLiteral` runs in the brand table are rebalanced across lines, but the order and count of fields in each `BrandInfo` entry must not change. A shifted entry would silently mix up vendor data.

Every token stays the same. Only whitespace and line breaks move, so no call sites, headers or build settings need attention. The one thing to check is that the rules are written down where the formatter reads them, so that later edits keep this layout and do not undo it.

No new behaviour is added, so no new test cases are needed. The existing tests are the guard. They should pass unchanged, especially those that touch `TEvaluationReport::columnsFor`, `genderSign`, `weightText`, `logoSize` dimensions and the branding table. If possible, comparing the token streams or the compiled object files before and after would show that nothing but layout changed. Running the formatter a second time should produce no further edits. That confirms the rules are stable, and a CI check could enforce this later.

I will keep this pass apart from any real fix in these functions, even small ones I notice. The purpose of the pass is a diff that reviewers can skim as whitespace only. A hidden logic change inside it would defeat that and be hard to spot later.